The game binary is far larger than it needs to be, nearly three times its proper size, because the monitor list and a few other small containers pull the C++ runtime's exception and name-demangling code into the link. We want the executable back to its lean size without giving up anything the window code does: the desktop's monitors listed with the primary one first, and the off-work-area and growth measurements unchanged for any real desktop.

Today CMonitorAreas is an alias for std::vector<CMonitorArea>. AddMonitor fills it, putting the primary monitor first with insert at begin. AfxAreaOffWorkAreas and GrowthOff build std::vector<LONG> lists of cut coordinates and sort them. Elsewhere, the accessibility text helpers return std::wstring. Any growing standard container brings in throw paths for allocation failure and length errors, and with them the runtime's exception and demangling support. That is probably what bloats the binary. Removing the vectors and the wstring uses, and not just some of them, is what lets that code drop out of the link. I'd rather not keep std::vector with a custom allocator, because its length checks still throw. I'll make CMonitorAreas a small class over a fixed array with a bound kMax of 16. It keeps the members the callers use: size, empty, indexing, begin/end for range-for, clear, push_back, an initializer_list constructor for tests, and push_front for the primary monitor.

The edge cases are overflow. push_back silently ignores monitors past kMax. push_front shifts the others down and, when the list is full, drops the last one, so the primary is never lost. The cut lists can be fixed too, sized 2 + 2·kMax: each of the two ends, plus at most two edges per work area on one axis. So no bounds check is needed in Add. FormatText, BlankText and Announce move to CString. Tests should check primary-first ordering, the full-list behaviour of push_front and push_back, and that the off-area results are unchanged.